When a bridge's VPN disconnect hangs during shutdown of the Cisco thread, the watchdog never treats the worker as wedged, because only the connect step is time-bounded. The disconnect should get the same bound as the connect, so a stuck teardown is caught.

Today kBridgeConnectBound is documented as the limit on how long a bridge's connect may keep the worker from going round before the watchdog counts it wedged, with the VPN wait coming on top. StopThreadCisco3 calls DisconnectVpnCisco with no bound around it. A disconnect that blocks therefore stalls the worker without the watchdog ever flagging it. I'll wrap that call in a BoundedStep using the same kBridgeConnectBound. I could add a separate disconnect constant, but nothing yet suggests teardown needs a different limit. Reusing the constant keeps one value for the bridge's session operations.

The header comment has to follow, so it says the bound covers connect or disconnect. The VPN wait applies only after a connect, not after a disconnect. The constant's name stays as it is, even though it is now a bit narrow. It is probably worth checking whether unload_vpnCiscoCorvano needs a bound too. A test should make DisconnectVpnCisco hang and check that the watchdog reports the worker wedged once 180 seconds pass.